Every frame the scene is redrawn from scratch into the scene texture. All entries are drawn in full, including the large backdrop layers that almost never change. When a small sprite moves across a still background, we pay for the whole background again on every frame. The leading part of the draw list that holds still from frame to frame should be drawn once, kept, and reused, so that only the changing tail is drawn each frame. The picture must stay exactly the same, and a change to any still entry must show up at once. Expose a count of how often this kept part is rebuilt, so tests can observe it.

Right now `Frame::compose` makes sure `m_scene` matches the scene size and sets it as the render target. It clears the target to black, then calls `draw_all` over the whole `DrawList`. Nothing carries over between frames. A typical scene puts its big static layers first and moving things last, so most of that work repeats what the previous frame already drew. `m_look.entries` holds the placed entries for this frame, and I can compare them with the entries of the last frame I composed.

My plan is to remember what was composed last time in `m_composed` and take the shared prefix with the current entries. That prefix is what held still. I render it once into a separate `m_backdrop` texture and record which entries it holds in `m_backdrop_entries`. On each frame I check whether the backdrop is still usable. It is usable if it exists, its size matches, and its recorded entries are still a prefix of this frame's entries. If so, I copy the backdrop into `m_scene` and draw only the entries from `kept` onward, with `draw_entries` over a subspan of the list. If not, I clear to black and draw everything as before.

I rebuild the backdrop in two cases: when the old one no longer fits, or when the still prefix has grown by more than a small margin past what is kept. The margin is there so that one entry settling does not trigger a re-render. A prefix shorter than that same threshold is not worth its own texture, so in that case I skip building one and leave `kept` at zero. Another option would be to cache per-layer textures or mark entries static explicitly. The prefix comparison is simpler, though, and it needs nothing from scene authors. It depends on `PlacedEntry` equality and on `shared_prefix`, and I should check that both compare every field that affects drawing.

Edge cases. On the very first frame `m_composed` is empty, so no backdrop exists yet and everything is drawn directly. `invalidate` has to drop the backdrop entries and `m_composed` too, because a scene change or a lost window picture must force a full redraw. I am turning `invalidate` into an out-of-line function, and `release` will call it after destroying `m_backdrop`. If `keep_target` fails, I return its error at once; if drawing into the backdrop fails, I return the error after resetting the render target, and in neither case do I claim the backdrop holds anything. The backdrop is drawn at scale 1.0, just like the scene. The header gains the new members and a `backdrops()` counter.

The test should move a small fill over a still background for several frames. After the first frame, `backdrops()` should be 0, because nothing is known to hold still yet. After the mover has moved, it should be 1. The pixels should show the mover in its current position with the background intact behind it, and no trails. Then I change the colour of a backdrop entry. The new colour must appear at once, and once it holds steady again the count should reach exactly 2.